The engine host creates its single global objects before the first frame, but it never creates the computer-driver manager. A level that stops a race needs to reset the computer drivers, so a running host must publish that manager alongside the other singletons.

The test RunningHost.PublishesEverySingleObjectBeforeTheFirstFrame checks that every singleton the host creates in CreateSingleObjects is non-null once it is running: the shot spawner, the animation cache, the object loader, the actions manager, the car world and the rest. The level's new Stop() calls GetAIManager() and resets the drivers when the manager exists. Nothing creates that manager yet, so the call would always see null. I plan to create g_pAIManager after the car world in CreateSingleObjects and delete it in Shutdown before the car world.

The singles array holds raw global pointers. The natural check here is through the GetAIManager() accessor, because that is what the level uses. So I add a separate EXPECT_NE on the accessor and include game/AIManager.h. The test should pin down only that the manager is published before the first frame. Teardown order probably needs its own look.